The main window is hard to use from the keyboard and unhelpful on a fresh start. Pressing Tab in the rank table walks from cell to cell, so keyboard users get stuck inside it. Several menu entries, such as Export CSV, Perform Query and Manage Domains, have no mnemonic. With no domains configured, the status area is blank and gives no clue how to begin. The table's columns also start at a fixed width that clips long domains. Tab should leave the table, menus should have accelerators, columns should fit their contents on first show, and an empty setup should explain the first steps.

Today `CUserGuide::firstStartHint` returns an empty string when the domain count is zero or less. So a window with no domains shows no placeholder in the status box. That is the state a new user sees first, and the one where guidance matters most. The hint for one or more domains already tells the user to press Perform Query. What is missing is the step before that: adding domains. I want the zero case to name both ways in, Manage Domains (Ctrl+M) and File → Import Urls (Ctrl+I), and then Perform Query (F5). The menu test in this file already asserts those shortcuts, so the text matches what the menus offer. The string goes through `QCoreApplication::translate` like its siblings, so the German catalogue can pick it up.

In the help tests, that means the "no domains" row of `firstStartHint_data` expects this text instead of an empty string. `firstStartHintFollowsTheDomainList` must expect it both at start and again after `removeAllDomains`, so the hint keeps tracking the list in both directions. The extra check in `firstStartHint`, which tied an empty hint to an empty domain list, no longer holds and has to go. The other checks stay valid. With no history, the status lines are still empty because the hint is a placeholder, not a line. Pressing the button without domains should still say what it always said.

For Tab, the table probably keeps Qt's default tab-key navigation, which moves between cells. I'll turn that off for the table so arrow keys walk the cells and Tab moves between widgets. I'll also check the form's tab order so the cycle is sensible. The test starts with focus on the table, presses Tab six times and records each focused widget's objectName. It expects txtStatus, btnManageDomains, btnManualQuery, treeYearMonth, tblRankData and then txtStatus again. The domain box is left out because it stays disabled until a period is picked in the tree. I'll note that in the test so the order doesn't look like an oversight.

Mnemonics: the entries become "Export &CSV", "&Perform Query" and "&Manage Domains". The Alexa Data menu, Rank, and the history import/export entries get the same treatment. The letters in each menu must not collide. The German texts need their own accelerators, for example "Ale&xa-Daten", so the startup and translation tests change along with this one.

Columns: instead of a fixed initial width of 100, the first show fits each column to its contents. `doubleClickOnHeaderEdgeFitsTheColumn` then asserts that section 0 is already wider than the domain text right after showing. It also checks that `resizeColumnToContents` leaves that width unchanged, which proves the first show really fitted it, before narrowing to 100 for the double-click part. `clippedCellShowsItsTextInAToolTip` depended on the column being narrow. It now has to resize section 0 to 100 itself, standing in for a user who shrank the column after the fit. Otherwise nothing would be clipped and the tooltip check would mean nothing.

Other windows get similar polish that needs only a quick look. The domain manager becomes laid out, so German button texts fit. The chart window closes on Esc. Those belong to their own tests. Here I only need the five expectations above pinned down.